When a saved file has to be rewritten in place (it has other links, belongs to another user, or belongs to a group its new file cannot be given), a short disk currently shows up only after the old file has been partly overwritten. The program then tries to write the old content back, and that can fail too, especially when the old file has holes. Before the old file is touched, the save should make sure there is room for the new content and for the kept copy of the old one. If either is missing, the old file should stay exactly as it was, byte for byte and untouched, and the message should say which room was missing. A file the user may write but not read also needs handling that makes sense.

Today `WriteIntoOldFile` opens the target read-write, creates the `.old` copy in the private folder and copies the old content into it with `CopyOver`. It then copies the new file over the target. If that second copy fails, it unlinks the aside file and copies the old content back. Room is never checked in advance. On a full disk the old file is already written over when the failure shows up, and its modification time has changed. Putting the content back needs room as well, and a sparse old file needs more room written whole than it took, even for a shorter new content. The unlink also frees nothing, because `fresh` is still open, and an open file keeps its blocks.

My plan is to reserve the room first with fallocate. The copy gets its full size reserved before `CopyOver` fills it. The target gets the incoming size reserved with `FALLOC_FL_KEEP_SIZE`, so the reservation does not change the old content or length. If either step fails, nothing has been written to the old file. I considered checking statvfs free space instead, but that would be racy and blind to holes and quotas. fallocate is the real answer from the file system. ext2 cannot reserve room ahead, so EOPNOTSUPP and ENOSYS count as success there, and the writes find out as they do now. EINTR retries.

A failed reservation on the target may still have taken some blocks and bumped the mtime. In that case I give it back: if `st_blocks` grew, I ftruncate to the old size, which frees what lies past the end. Holes filled inside the file may stay filled. Then I restore the old mtime with futimens, leaving atime alone, where this user may set it. On the write-failure path I close `fresh` before unlinking it, so its room really returns for the write-back.

A failed copy gets a dedicated message. One helper explains why the rewrite is in place at all: other links, another owner, or a group that cannot be given. A second helper adds the cause: "does not fit" for ENOSPC or EDQUOT, the file size limit for EFBIG, and the lowercased `WriteErrorReason` text otherwise. `FinishAside` passes the old stat and a refusal string into `WriteIntoOldFile`, and a non-empty refusal takes precedence over the generic reason. The "kept in" note is still appended only when `keptAt` is set.

Permissions need care. Opening O_RDWR needs read permission too. For the user's own file, I add `S_IRUSR` just for the open and then restore the mode. Another user's file that is writable but not readable cannot be copied aside to put back, so I refuse it. That refusal also goes into `BeginAside`, before anything is written. There is a separate fix in `FinishAside`: `fchmod` to the old mode currently runs even when the aside file will be copied into the old one. If the old mode lacks read permission, the aside file becomes unreadable to us, so the chmod should apply only when the rename keeps identity.

Tests should pin down several cases. A hard-linked sparse file on a small disk with a shorter new content must fail with the disk's reason and no "kept in" note. The old bytes must be intact under both names and no stray entries left, with free space back apart from filled holes. A case where the copy does not fit must leave the old file byte-identical with an unchanged mtime and a reason naming the copy. The other-user unreadable file must be refused up front. An ext2 loop disk should exercise the no-reservation path. The shared disk helpers in the test support probably need a loop-disk variant for that.